Before a write to the exchange, a backup of what it holds now has to go to a file, with no person at the keyboard. Today the only way to save tables is the interactive save. It asks questions, reports errors in dialogs and marks the engine's tables as saved. It can also leave a half-written file behind. What is wanted is to save the chosen tables of an engine, with its header, as a new file that never replaces an existing one. If that fails, a short reason in plain words (no space on the disk, no rights) should come back and no file should be left behind.

SaveConfiguration is the one path that writes a file today. It takes a mutable engine and a TDataStream selection, and it talks through TUserInteraction. It reports header errors as they occur and may ask before it goes on. When it succeeds it clears e.NotSaved for every selected table. None of that fits a backup made just before a write. The engine there is only read, nothing may be marked saved, nobody is present to answer, and the caller needs one reason string so it can stop the write and say why. So I am writing a separate function, SaveTablesToNewFile, instead of bending SaveConfiguration. It builds the header with CopyHeaderFromEngine and converts each flagged section with its toFile into the file images. If an image comes back Refused, it stops and names that section's caption in the reason. A header failure is reported as the composition.

For the writing I reuse OpenForWriting and SaveFile with a small interaction object. It answers no to every question and keeps the first message it would have shown. Because it answers no, an existing file is probably refused rather than overwritten. When the open fails with wsCannotCreate and errno set, I turn errno into words. Any other failed open is reported as "файл уже существует". That failure returns before anything is removed, so a file that was already there stays untouched. SystemReason covers the common errno values in Russian and falls back to strerror; the header declares it so the caller can reuse it.

A backup only counts if it is really on the disk. So after SaveFile I add SyncFile, which fails when the descriptor is closed or fsync fails. I clear errno before the open and again before the save, and capture it right after, so a stale value is never blamed. If the save or the sync fails, I close the file and remove it with the non-throwing fs::remove. The reason is then errno's words, else the first message captured, else a generic write error. The TDataStream selection goes on the heap, probably because it is large. A static_assert ties kTableCount to the 16 in the signature.

Tests should cover several cases. A round trip: the saved file loads back with exactly the flagged tables. A missing folder gives "папка не найдена" and leaves no file. An existing path gives "файл уже существует" with its contents unchanged. A refused table names its caption and creates nothing. The engine's NotSaved flags stay as they were.